The terminal view today does little with the mouse beyond forwarding it. There is no text selection, no copy, no way to open links, and no way to search the scroll-back. A bell always beeps, even while the window has focus. A program's OSC 52 clipboard writes go nowhere. A resumed session can inherit the previous child's mouse mode.

The view should gain the following:
- selecting text with the mouse, plus copy and paste
- showing and opening links, both those a program marks and addresses in plain text
- a find bar that updates as output changes
- a brief visual flash for the bell
- clipboard writes from programs

Mouse reporting to the child should stay possible, and Shift should keep the mouse for the view.

Right now `emulatorBell` just calls `QApplication::beep()`, and nothing in the view handles selection, links or searching. Paste lives inside `encodeKey` as a hard-coded Ctrl+Shift+V / Shift+Insert check. `feed` only schedules a repaint when the grid is damaged or the scroll-back moved. `startProcess` resets nothing about the emulator's mouse state. So a view reused for a resumed session keeps whatever mouse mode the last child set, and clicks would be reported to a child that never asked for them. I'll call `m_emulator->resetMouseModes()` there and clear `m_reportedButtons`.

For the bell I want a short overlay flash instead of a sound while the user is looking. A single-shot `m_flashTimer` of `BellFlashDuration` clears `m_flashing`, and `paintContents` fills the painted area with a translucent white while it is set. I still beep when the window is not active, since a flash there goes unseen. OSC 52 comes in through a new `emulatorClipboardWrite` client hook. I map the Clipboard target to `QClipboard::Clipboard`, and PrimarySelection to `QClipboard::Selection` only when the platform supports selection.

Keys should go through a view-level handler (`handleViewKey`) before `encodeKey`. That way copy, paste, select-all and find are bindings of the view, not escape sequences. The old paste branch in `encodeKey` goes away in favour of `pasteFromClipboard`; that handler still needs writing and checking.

Search must follow output without re-scanning on every read. So `feed` calls `contentChanged()` whenever it repaints for new content, and that probably restarts `m_findTimer` (single-shot, `FindRefreshDelay`), which runs `runFind(true)` once output settles. Debouncing is better than searching synchronously in `feed`, because a busy child would otherwise pay a scroll-back search per read. The find bar is a child widget, so `resizeEvent` has to call `placeFindBar()`.

Selections and links point at line numbers. When `updateGridSize` actually resizes, lines come back from the scroll-back and the screen is renumbered. So I clear `m_selection`, `m_hoverLink` and `m_pressLink` and call `contentChanged()` there.

Drag-selecting past the edge needs `m_autoScrollTimer` at `AutoScrollInterval` driving `autoScrollSelection`. Hover underlines need `viewport()->setMouseTracking(true)`.

For painting, implicit links are found per paint with `TerminalLinks::addressesIn` over the visible line range into `m_paintLinks`. This only happens when reporting is Implicit and the highlight is Always, or AlwaysWithModifier with the modifier held. `paintRow` calls `paintHighlights` after the backgrounds, so selection, find matches and link underlines sit above the cell colours and under the text.

`setTerminalFont` and the colour setters now return early when nothing changes. Settings may be re-applied often, and a redundant font set otherwise recomputes metrics and resizes the grid, which would also wipe the selection. The font guard keys on `m_requestedFont` and on `m_fitsCell` being fully built (0x10000 entries). `terminalFont()` returns the requested font rather than the fitted one, so comparisons against it stay meaningful.

Tests should pin down the following:
- A bell on an active window sets the flash and does not beep.
- An OSC 52 write reaches the right clipboard modes.
- After `startProcess` the mouse mode is off again.
- Resizing clears the selection.
- Setting the same font or colour triggers no repaint or resize.
- Find results refresh after output with a delay, not immediately.